In the monthly vehicle-control export (AcompMens_CVC), the main vehicle query joins the cost centres in and deduplicates the whole wide row, so it returns one row per vehicle and unit pair rather than one per vehicle. The main record loop should go over each vehicle of the entity exactly once. The file output must not change: each vehicle still gets a type 10 line, followed by its 20, 30 and 40 detail lines, once for each unit whose cost centre carries its plate, or once with an empty unit when no cost centre carries it.

Today kVehicles selects each vehicle of the entity and left-joins CENTROCUSTO on the plate to get a CODUNIDADE built from ORGAO, a '0' and UNIDADE. It runs SELECT DISTINCT over the whole row and orders by plate and then unit. A plate that sits in two cost centres with different units therefore comes back as two main-query rows. The loop in AcompMens_CVC treats each row as a vehicle. It writes the 10 line and then the requisition, trip and write-off details for that unit. So the unit, which is really a one-to-many attribute, is what drives the main cursor. The DISTINCT is only there to fold away repeated cost-centre rows.

I want the main query to be about vehicles only. I drop the CENTROCUSTO join, the unit column and the DISTINCT, and order by plate alone. The units come from a separate query, kVehicleUnits. It reads DISTINCT PLACA and the same CODUNIDADE expression from cost centres with a non-null plate, ordered by plate and unit. I group it up front into a hash from plate to a list of units with GroupRows, the same way the requisitions, trips and write-offs are already read before the main query and looked up by plate. Inside the loop I iterate the plate's units and write the record and its details once per unit. Doing the fan-out in C++ keeps the per-unit repetition explicit and matches the existing pattern. A correlated subquery per vehicle would also work, but it is costlier.

The no-cost-centre case has to match the old LEFT JOIN. There, a vehicle without a cost centre gave one row with a null unit, and text() probably turned that into an empty string. I handle it with units.value(plate, {QString()}), so a missing plate still yields exactly one pass with an empty unit. That empty QString should be written the same way as the old null text. I should confirm that Record treats both identically. A cost centre whose ORGAO or UNIDADE is null concatenates to NULL. It is still a distinct row, so the plate gets one pass with an empty unit, as before.

Ordering also needs care. The old output was sorted by plate and then unit. The new main query sorts by plate, and the units query sorts by plate and unit. That only holds if GroupRows appends rows to each list in cursor order, which I need to check. Like the old join, the units query matches on plate only and is not restricted to the entity. The LEFT JOIN on DESTINO was effectively inner already because of the WHERE on D.EMPRESA, so making it a plain JOIN changes nothing.

One difference remains. Without DISTINCT, two VEICULO rows that are identical in every selected column would now both be written, where before they collapsed into one. I should check whether the plate is unique per entity. If it is not, I need to decide deliberately whether to keep a dedupe on the vehicle query. VehicleFields loses its unit field, and VehicleUnitFields carries the plate and unit columns. WriteDetails is called with the same arguments as before, only inside the unit loop.

A test should build an entity with a vehicle in no cost centre, one in a single cost centre, and one in two cost centres with different units, plus a repeated cost-centre row. The file should have one block for the first vehicle with an empty unit and one block for the second. The third should get two blocks in unit order, each with the full 20, 30 and 40 details. The repeated cost-centre row must not produce a duplicate block. The test should also pin down that the main loop visits each vehicle once.